When a list shows a date/time column, every row is formatted with the same pattern, yet formatDateTime reads that pattern again, character by character, for each value. The output is right, but the repeated reading is wasted work on large lists. I want the pattern reading kept apart from filling in the values, so that rows sharing a pattern do not pay for it again. The text produced must not change: short and padded numbers, "m" meaning minutes after an hour, quoted text (including an unclosed quote), uppercase letters and the locale's separators must all come out as today.

Today formatDateTime walks the pattern and writes output in the same loop. For each letter it counts the run of that letter through the run lambda, then appends the matching field of the date or time. Year gives two digits modulo 100 when there are two letters or fewer and the full year otherwise. Month, day, hour, minute and second are padded to two digits when there are at least two letters. "z" always gives three digits. The "/" and ":" characters become fs.DateSeparator and fs.TimeSeparator. Single or double quotes copy text up to the matching quote, or to the end of the pattern if it is never closed. An "m" counts as minutes when it follows an "h", tracked through lastWasHour, which any other letter clears. All of this happens again for every value.

I want to split this into two steps. A parser turns the pattern into a small sequence of parts: literal text, a numeric field with its letter count, or a date or time separator marker. A formatter then walks those parts for a given QDateTime. The parser keeps the old scanning rules as they are: the same quote handling, the same lastWasHour rule, and run called with the lowercased letter just as before. Literal characters next to each other are merged into one text part, so ordinary separators such as spaces or dots cost one append each.

The separators stay as markers and are resolved from settingsRecord() when each value is formatted, not copied in at parse time. Because of this a parsed pattern remains valid if the format settings change between calls, and the cache only needs to compare the pattern string. Letter counts are stored raw and the width is worked out while formatting. This keeps the year's "two letters or fewer" rule separate from the "at least two letters" padding rule of the other fields.

For the cache I use a single thread_local entry holding the last pattern and its parts. A map of every pattern ever seen could keep growing. Since a list uses one pattern for all its rows, one entry is enough, and thread_local means threads never share or overwrite each other's state. The empty-pattern case still recurses with the composed default pattern before the cache is touched. That pattern then goes into the cache like any other. Alternating between two patterns simply parses again each time, which costs more than the current code does, since the parts are built and then walked. The loop walks lastParts by reference, so nothing called while formatting may call formatDateTime again. appendNumber probably does not, but I should check.

No callers need to change, because the signature and output stay the same. The new types and the parser go in an anonymous namespace, and the file needs vector included.

The tests should pin down the cases where the parser could drift from the old rules. A pattern like "d/m/yy h:m:s.zzz 'в' \"ч\" hh:mm" covers unpadded numbers, a two-letter year, "m" as month after "d" but as minute after "h", three-digit milliseconds, both quote styles, and separators mapped to the locale's dot and colon. A second case, "YYYY-MM-DD 'rest", covers uppercase letters, a four-letter year, "MM" as month when no hour comes before it, and an unclosed quote running to the end. The existing date cases run before these and use other patterns, so these also check that the cache is refreshed when the pattern changes.